The text drawer cannot be built without FreeType, fontconfig and iconv, because it opens font files, picks faces and converts code page 932 itself. That keeps it out of any build where those libraries are missing, such as the browser build, even though its caching and layout rules do not depend on them. It should be possible to give the drawer its glyphs from elsewhere while the desktop keeps the system fonts and the default aliases. Output must not change: same baseline, same blank cell for characters that cannot be drawn, same warnings.

Right now `TextRenderer::Impl` owns a `FontLibrary` from the font faces header and a `Cp932Decoder` that wraps one iconv descriptor. Each `FaceTable` holds the primary `FT_Face` for a game face name plus the character cache. `build` decodes the bytes with iconv, asks `library.faceFor(primary, ch)` for a face that has the character, and renders it. `blankAdvance` calls `FT_Get_Char_Index(primary, 0x3000)` and renders the full-width space to get its advance. `ascent` goes through `FontLibrary::ascent(primary, height)`. So FreeType types, fontconfig and iconv run through the whole file.

The code that belongs here is the cache keyed by `characterKey`, the pairing of bytes, skipping control characters, and the blank-cell rule. I will put everything about finding and rasterising glyphs behind an interface, `GlyphSource`, and let the renderer take it as a `std::unique_ptr`. The interface needs four calls: `ascent(font)`, `glyph(font, ch)` returning an optional `GlyphMask`, `fullWidthBlank(font)` returning an optional advance, and `takeWarnings`. Choosing a primary face and falling back to other faces per character becomes the source's job. `FontSpec` moves into the new header because the interface needs it. I could instead wrap the FreeType code in `#ifdef`s and leave it in this file, but then the file would still mix two concerns and tests would still need real fonts.

For decoding I will use `cp932Characters` from the engine's cp932 header rather than keep a second, iconv-based decoder. It returns an optional string, and a missing value has to mean the same as the old empty result: any byte with no mapping (0x80, 0xA0, 0xFD to 0xFF) or an unmapped pair draws nothing, whatever the other byte is. I still need to check that its table treats those bytes and pairs exactly as iconv's CP932 does, and that it accepts a lone single byte as a character.

With no FT_Face to hold, `FaceTable` becomes just the map by key, and `faces[font.face]` replaces the find-then-emplace helper. `ascent` no longer has to create a face entry as a side effect. The blank cell keeps its fallback of height plus one when bold, used now when `fullWidthBlank` returns nothing, and it is still halved for a single byte. A character that decodes but has no glyph still marks the cell missing, and the blank advance applies only when nothing was drawn.

Other things have to change too. The header's default and alias constructors stay declared but must be defined in the desktop's system-fonts source, which builds the FreeType and fontconfig source and reports an alias family that is not installed as a warning. That source probably takes over the old `FontLibrary` and the 0x3000 check. The build files have to compile it for the desktop only and leave it out of the browser build, and the comments in the header need to describe the new ownership. Callers that used `FontSpec` from the font header will probably still compile, since that header includes the new one.

A fake glyph source makes the tests possible without installed fonts. They should check that each face, height, style and character is asked for only once; that an unmapped byte or pair yields a blank cell as wide as `fullWidthBlank`, half of it for one byte; that the height-based fallback applies when the source has no full-width blank; that control characters add no width; that `ascent` returns 0 when the height is out of range; and that warnings pass through unchanged. A desktop test with the real fonts should still give baselines of 14 at height 16 and 26 at height 30.